Several test suites each carry their own copy of the same scaffolding. There is a helper that reads a file into a string, a one-line ofstream write, and SetUp/TearDown code that builds a per-test folder under the temp directory, named with a prefix and the test name, and removes it afterwards. The property test suite is one of them. The copies have already drifted apart in small ways. I want the property test to use the project's shared test support for reading, writing and temporary folders, and to behave exactly as it does today.

PropertyTest currently defines a file-local ReadFile that slurps a path through an ifstream into an ostringstream. Its SetUp takes the current test's name, builds folder_ as temp_directory_path() / "tarvik-property-<name>", clears it and creates it. TearDown removes it again. SettingsFor writes each simulated field with a bare std::ofstream. The golden, pipeline, CLI and delay suites repeat almost the same code with different prefixes. The point is to remove that repetition, not to fix a failing test.

I'll include the shared support/files.h header and pull in testing::ReadFile, testing::WriteFile and testing::TestFolder with using-declarations. That keeps the call sites unchanged. I'll drop the local ReadFile and both SetUp and TearDown, since the fixture has nothing else to set up. folder_ becomes a TestFolder member constructed with "property", and the field write in SettingsFor becomes a call to WriteFile. I could have made a shared fixture base class instead, but a member object keeps the folder's lifetime tied to the fixture. It also lets suites with their own SetUp, such as the CLI test with its settings_ path, keep that SetUp.

Some things still need checking against the helper. `folder_ / "..."` must still compile, so TestFolder needs to convert to or offer a path that works with operator/. Its constructor needs to clear any leftover folder from an earlier run and make a fresh one, and its destructor needs to remove the folder. The folder name should probably still include the test name, so separate tests don't collide. WriteFile has to write in binary mode, like the old ofstream did. ReadFile is called with settings.OutputFile, which is a string, so the shared ReadFile must accept that too. The existing property cases do not cover all of this: even if they still pass, that does not show the folder is removed afterwards.